The question-text helpers (counting answer options, getting the question stem, extracting and tagging an option, building the option-marker character class) are still named in the old PascalCase style: CountOptions, QuestionStem, ExtractOption, TagOption and OptionMarkerClass. Much of the surrounding code, including the report engine, the testing process and the text and date utilities, is moving to lower camelCase. The mix makes call sites inconsistent and harder to read. These helpers should follow the same lower camelCase convention as the rest of the API. Their behaviour, patterns and results must stay exactly the same.

This file already uses lower camelCase for its internal helpers, patternOf and optionPattern, inside the anonymous namespace. Its public functions still use PascalCase. They also call LineBreaksToHtml and TrimControls, which are being renamed to lineBreaksToHtml and trimControls in the text utilities. So this file has to change in step with that rename or it will stop compiling. I am doing a pure rename: OptionMarkerClass, CountOptions, QuestionStem, ExtractOption and TagOption become optionMarkerClass, countOptions, questionStem, extractOption and tagOption. The bodies stay as they are. The regex strings in patternOf and questionStem, the 1-to-6 range check in optionMarkerClass and the descending loop in countOptions all keep their current form. I am not adding compatibility aliases for the old names. All callers are in-tree, and aliases would keep the mixed style alive.

Every caller has to follow. The question-page builder binds questionStem and extractOption output into the template and loops up to the countOptions result. The fuzz harness calls all five functions, and the unit tests compare their results. The header declaring these functions needs the same rename, and I still need to check it.

One edge case is in the tests. The test class probably has a slot that is itself named countOptions, and the same is probably true for splitUrl. Inside that slot an unqualified call would find the member first. So those calls need the global qualifier, ::countOptions and ::splitUrl. The tests should keep the same expectations. optionMarkerClass(1) should give the Cyrillic and Latin class "[1аАaA]", and optionMarkerClass(7) should give plain "7". questionStem should stop before the last option-1 line. extractOption should keep leading spaces and return empty for a missing option. tagOption should wrap the right line in the tag and convert line breaks to "<br>". Those checks confirm the rename left the behaviour unchanged.